The program reads and writes its files in the raw code page of the locale. It should use the code page the program itself would choose for that locale's code set, matching what the scenario runner now assumes. Separately, the platform layer builds a printer object as soon as it is constructed, even when nothing is ever printed. Printer setup should wait until a print dialog or print job actually needs it.

Today the QtPlatform constructor hands CodePageFiles::localeCodePage() straight to files_. The scenario runner's codepage command now treats its argument as the locale's code set and maps it through CodePageFiles::reportCodePage. So the real program should apply the same mapping, or files written under a scenario would differ from those written in normal use. Wrapping the locale code page in reportCodePage in the initializer does this without touching CodePageFiles.

printer_ is currently a QPrinter held by value, so every QtPlatform pays for building one at startup. That probably queries the printing system, which is wasted work for runs that never print, such as unattended or fuzz-driven runs. I'm making printer_ a std::unique_ptr<QPrinter> created on first use through a printer() accessor. Both print() and startJob() go through it. The header can then probably forward-declare QPrinter, so this file gains the QPrinter include and an out-of-line defaulted destructor, letting the unique_ptr see the complete type. In print(), printer() has already run when the dialog is built, so reading copyCount through printer_ afterwards is fine. The settings chosen in the dialog carry into later jobs because the same instance is reused. A test should check that files use the mapped code page, and that print followed by startJob still uses one printer with the copy count reset to 1.